Two small helpers trip static-analysis and compiler checks. One returns a const local string, so it is copied instead of moved on return. The other computes a reserve size with int arithmetic that can overflow before widening. Output must stay identical.

In cotangentText the formatted result is held in a const std::string and returned on one of two paths. The other path returns a fresh formatNumber call. With two return statements, copy elision of the named local is not guaranteed. Because the local is const, the implicit move on return cannot bind to the move constructor, so the string is copied. Dropping const costs nothing, since text is only read by parseLocaleNumber before being returned, and it lets the return move.

In choiceItems the reserve argument is built as 2 * largest + 1 in int and only then converted to std::size_t. A very large largest would overflow int before the widening. Converting largest to std::size_t first does the multiplication in the wider type. For ordinary inputs the reserved amount is the same, so the items produced must not change.

A test should confirm both behaviours stay the same. For cotangentText that means the normal formatting and the case where the text parses back to zero and falls back to the formatted 0.0. For choiceItems it means the heading followed by the numbered entries.